A key-driven press on the paint box keeps a stale band if the press is let go while the mouse-down handler is still running, for example when a message takes the focus. Afterwards the box is not pressed, yet it still holds a band from that press. Nothing from a press that was already let go should remain. The comment in showEvent should also say that the pointer starts at the same place near the middle, not in the middle.

Today drueckeTaste sets tasteGedrueckt_, calls OnMouseDown wrapped in NurFuerTasten, and stores whatever band that returns in tastenBand_ without any condition. The handler can bring up a message, and the focus loss then lets the key go while the handler is still inside the call. That probably goes through loeseTaste, which I still need to check. When the call returns, the assignment puts a band back on a box that is no longer pressed. The later check, !hasFocus() && tasteGedrueckt_, does not help here because tasteGedrueckt_ is already false.

I'll keep the result in a local and assign it to tastenBand_ only if tasteGedrueckt_ is still true after the handler returns. Clearing the band after the fact would also work, but it would undo a state that should never have been written. The showEvent comment gets corrected because the start point is offset by zeigerStart. A test should press by keys, then take a mouse press, and check that TasteGedrueckt is false and that the cursor is no longer confined after release.